The heap test fixture repeats boilerplate that other bus test fixtures probably also carry: it makes a unique bus name, then in TearDown checks that no shared objects are left over for that name and removes them. This setup and cleanup should live in one shared place, so every bus test gets the same leak check without copying it.

Right now FileMappingHeapTest derives straight from ::testing::Test. It holds a `name` built with UniqueBusName("vbheap"). Its TearDown calls EXPECT_TRUE(LeftoverSharedObjects(name).empty()) and then RemoveLeftoverSharedObjects(name). Other bus fixtures probably copy the same pattern with a different prefix. I want a common base, BusTest, in a BusTest.h header that replaces BusTestNames.h for this file. The base should own the name and the teardown check, and take the prefix as a constructor argument. Then this fixture shrinks to a constructor that passes "vbheap".

The tests in this file use `name` directly, so the base must expose a protected member with that exact name, or every test body needs editing. The teardown has to keep its order: first flag the leak, then still clean up, so one failing test does not leave objects behind and break later tests. The other fixtures that use BusTestNames.h still need a look, and they may move to the base too. No new test is needed. The existing heap tests act as the check that the moved teardown still runs and still reports leftovers.